Today, LokcuConvexMeshCreateHullFromObj reads whatever the path opens. An empty path opens a directory on the search path. A directory reads as no points, and a device such as /dev/zero never ends. LokcuConvexMeshWriteToObj assumes its geometry is a convex mesh, so a null or other-typed geometry is not refused. Both functions should refuse these inputs with one clear warning at level 0, make nothing, and have the header document it.

Right now openForReading sends any non-null path to KaStreamOpenWithSearchPath. It warns only when the stream is null. An empty string therefore resolves to a search-path directory. A directory gives no points, and /dev/zero keeps the reader going forever. I treat an empty path like a null one and report "Can not open file". After a successful open I check KaStreamIsRegularFile. If the stream is not a regular file, I warn "'%s' is not a regular file." and close it. This check has to happen on the opened stream. Checking the path string would miss the search-path resolution, and a read limit would still accept a directory and cut off an honest large file.

In LokcuConvexMeshWriteToObj, CxConvexGetPolyhedron is called directly on the geometry. I guard first with a check for null or an mID other than kLokcGeometryConvex. That check comes before the file is opened, so nothing is created. The header comment must list the new warnings. The tests should cover /dev/zero, a directory and "", and check that each gives exactly one warning with the exact text. For writing, they should pass null and a sphere and confirm the output file does not exist afterwards.